The project has two separate wrappers for reading and writing files. One serves the wave merge and conversion code. The other serves the MP3 decoder's WAV output and the encoder binary written into the job folder. They do the same job with different conventions. Their positioned writes even take their arguments in a different order, so it is easy to pass an offset as a length. I want a single file type that every one of these places uses. It should keep today's behaviour, including the permissions each caller needs on the files it creates.

In the merge code, every file is a MergeFile. sameFile compares the descriptor from fd() with a stat of the output path by device and inode. copyRange and readBlocks read through it. copyWave opens the source with Read and the output with Replace. MergeWave opens both inputs with Read and the output with ReadWrite, each inside trap.at with its own step number. Meanwhile the decoder keeps an OutputFile that it creates and writes sequentially. Its writeAt takes buffer, length, offset. MergeFile's writeAt takes offset, buffer, length. Two types doing the same thing with mismatched signatures is the actual problem.

I'll make the MergeFile implementation the single type and rename it File. It already has readAt, writeAt, size and close with errno-based failures. OutputFile would need more grown onto it. To cover the OutputFile callers, File needs three things. open gets an optional permissions argument in place of the fixed 0666. append writes at a tracked end offset, which open resets to 0. discard closes the descriptor and unlinks the path. The decoder then opens its WAV with Replace and 0600, and appends the header and the decoded chunks. It patches the sizes with writeAt(4, …) and writeAt(40, …) in the unified argument order. The encoder is opened with Replace and 0700.

In this file the work is purely mechanical. It means swapping the include, changing the parameter types of sameFile, copyRange and readBlocks, and using File::Read, File::Replace and File::ReadWrite. None of these callers passes permissions. The new argument probably defaults to the old 0666, but I need to confirm that in the header so merged outputs keep their old mode. The order in copyWave must stay as it is. sameFile runs on the opened source before the output is opened with Replace, because opening the output first would truncate the source when both paths name the same file. The trap step numbers 120, 122 and 124 stay tied to the same opens. WaveConvert gets the same rename, and every other user of the old header will need its include checked.

Tests should pin down the following. A merge produces the same bytes as before. copyWave with output equal to source leaves the file untouched. A decoded WAV has its RIFF size at offset 4 and its data size at offset 40. Files created with an explicit mode, such as 0600 for the decoder's WAV and 0700 for the encoder, get that mode. Reopening a File starts appending at offset 0 again.